Several places in the batch code cut a set path into its folder in their own way. Some keep a trailing "/" and some do not, and an empty folder is spelled differently from place to place. Recovery of interrupted set replacements, and the folder-wide coordination between programs, should all see one agreed spelling of a set's folder, so that they act on the same folder whatever path form they are given.

This file has its own `FolderOf`, which keeps the trailing slash ("dir/"), or gives "." when there is no slash. `IsSetSourceFile` uses it to resolve a linked krv's folder, and `LoadBatchSet` uses it to pick the folder it hands to `RecoverBatchSetReplacements`. The batch folder header now offers `BatchSetPlaceOf`, whose folder has no trailing separator, is "." for the working folder, and is "/" at the root. The replacement code and `RemoveProcessedItem` already derive folders through it, the latter to take the folder lock. Passing recovery a differently spelled folder works against that, so I drop the local helper and use `BatchSetPlaceOf(...).folder` at both call sites.

In `IsSetSourceFile` the folder is passed through `RealPath`, so dropping the trailing slash should not change the result. The check still compares the resolved target's folder part with the resolved folder. For recovery, the folder string probably now matches what the replacer and the lock build from the same set path. Tests should cover a bare set name (".") and a root-level path ("/S"), and check that a link into the set's own folder is still accepted while a link that resolves into another folder is still refused.